InitFFmpeg guards its one-time setup with a plain static bool. If two threads open sources at the same moment, both can pass the check, and the input-format trace listing can run twice or interleave. The setup should run exactly once, no matter how many threads call it.

Today InitFFmpeg reads a function-local static bool done, returns if it is true, and otherwise sets it and walks av_demuxer_iterate, tracing each format's name and long_name. Nothing synchronizes the check and the set. Concurrent callers can each see false, and the unsynchronized read and write is a data race. The result is a duplicated or interleaved format listing in the trace log.

I could make the flag a std::atomic<bool> with exchange. But then a second caller could return while the first is still iterating, so it would not wait for initialization to finish. std::call_once with a static std::once_flag gives exactly-once execution, and every other caller blocks until the first one completes. That matters if more initialization goes in here later. It needs the mutex header. The loop body itself stays as it is. A test would call InitFFmpeg from several threads at once and check that the formats are traced only once.